The OpenGL tests for the main window each repeat the same setup. They write a config.ini holding a render mode, with full screen and sound turned off, rebuild the window, and then resize it to a hard-coded 535 by 536. The magic size is copied into every test and can quietly drift from the window's real design client size. In one test the resize also happens only after the first checks. I want the setup done one way everywhere: the window rebuilt in the chosen render mode at its declared design size, so the tests stay in step with the window.

Each test in MainWindowGlTest builds a test::MainWindowRig. It writes an AutoStartUpOptions section to rig.config with RenderingMode set to 1 or 2, FullScreen=0 and RunSound=0, then calls rig.remakeWindow(). Each test then calls window.setClientSize(535, 536) at a slightly different point. In renderModeOneDrawsThroughOpenGl the resize comes after the render mode and view checks and just before show(). In the other two tests it comes straight after the window is fetched, before powerOn(). The numbers 535 and 536 are literals, while ui::MainWindow already exposes kDesignClientWidth and kDesignClientHeight. The tests therefore duplicate a fact the window owns.

I'll add a small helper in an anonymous namespace. It takes the rig and the stored mode number, builds the ini text with QByteArray::number, and returns false if the config write fails. It then remakes the window and sets the client size from the design constants. Returning a bool keeps the QVERIFY at the call site, so a failed write still fails the test at the line of the calling test. A fixture-style init() slot would also work, but the mode differs per test, so a plain function taking the mode fits better than shared state. I keep the mode as an int because the tests are about what the stored number maps to, not the enum.

Moving the resize in the first test to before the assertions on session().renderMode(), glScreenView() and screenBitmap should not change them. Those checks concern how the window was built, not its size. I should still confirm that setClientSize on a window that is not yet shown does not itself create the GL view or the bitmap. It now runs before the first checks in every test, which matches what the other two tests already did.

Nothing outside this file has to change, provided the design constants are public on ui::MainWindow, which I should check. The tests keep pinning the same behaviour. Mode 1 draws through OpenGL with no screen bitmap. Modes 2 and saved modes show at once. A snapshot appears while paused. The only difference is that all three now run at the window's declared design size.